The header comment of the class that removes a failed step's new folders is out of date. It describes kWithContents only as removing a folder "with everything below it". Deleting a whole tree now works differently for install-tree folders, and readers need the comment to say how.

The header comment explains how the object cleans up after a failed step. Folders recorded through Made are taken away last-first, either with their contents (kWithContents) or only while empty (kOnlyWhileEmpty). For kWithContents it just says "with everything below it". That no longer matches the tree deletion the class probably relies on. LocalFileSystemHelper::DeleteDirectoryTree now first moves an install-tree folder whole into the temp folder, via LocalFileSystem::MoveToTemp, and only then empties it. As a result, a stop leaves the folder either untouched in its place or gone from it. Whatever is left behind in temp is later cleared by DeleteTemporaryFiles, which now deletes folders there as trees.

I want the comment to point at DeleteDirectoryTree rather than restate its steps, so there is one description to keep true. I also want it to state the one property a reader of this class cares about: the folder leaves its place whole first. The rest stays as it is: the warning that nothing worth keeping may sit below, the exact-folder rule for kOnlyWhileEmpty, and the handling of plain paths outside the install tree. Since only documentation changes here, there is nothing new to test in this class. I still need to check that its kWithContents path really goes through DeleteDirectoryTree.